Opening help contents only works when the working folder happens to be the program's own folder, which start-up sets. If anything changes the working folder afterwards, help should still open and show the reader its page. The test suite should cover this case.

The help test builds a Form1, shows it, and calls HTMLHelpContents. It then inspects the HelpViewerLink child and the ProblemCatcher. Start-up leaves the program's folder as the working directory, so a help lookup that resolves a relative path passes by accident. To pin the real behaviour, I make the test move the current directory to QDir::tempPath() after show() and before asking for help. Help then has to locate its files from the program's location rather than from wherever the process sits. The matching fix to how help finds its files is probably in other code, and it still needs a look.

While here, I am tightening the shell helper. Today it ignores the result of waitForFinished and reads whatever output is there. If the script times out, it can return partial output that looks like a real listing. It should return an empty QByteArray unless the process actually finished. Callers that compare folder snapshots then see an obvious empty result instead of a misleading partial one.